When a game state is destroyed, the global texture manager pointer that deforming meshes use still points at that state's scene manager. Any mesh built later reaches a freed manager. After a state leaves, meshes should load no textures rather than touch dead memory.

Today, loading a state's entry points sets DeformingMesh::textureManager to the state's sceneManager. The existing test confirms that load sees that manager. Nothing clears the pointer when the state goes away, so once a GameStateHandler and its state are destroyed, the static still holds the address of the destroyed sceneManager. A mesh built afterwards would dereference it. The natural place to fix this is GameState::exit(), which already tears down per-visit things like the default graphics states and event listeners. There I reset the pointer to nullptr, but only if it still equals &sceneManager. A newer state may already have installed its own manager, and I must not wipe that one. This probably relies on destruction of the handler running exit().

The test builds a handler inside a scope and pushes a ProbeState. It waits for load and asserts that the static points at that state's sceneManager. After the scope ends, it expects nullptr. Meshes built then simply get no textures.